When two controls change before the editor redraws, for example threshold and then ratio on the settings panel, or master and dry on the output stage, only the last one is redrawn and the first shows a stale value. Changes made before a redraw must all appear on screen, and meter readings must not overwrite a pending change.

Each view keeps a single hint slot. The settings panel reads it through getEditorHint(kPanelHint) and resets it to 0 after drawing, and the output stage switches on its hint. A change stores the index of the element it touched, so a second change before the redraw simply overwrites the first, and only that last element gets drawn. The metering stores hints too, and those may be replaced freely, because readings are redrawn all the time. Widening the slot into a set of elements would be a bigger change than I need. Instead I'll add a pure mergeHint(pending, undrawn, incoming) plus a sentinel kHintWholeView, set to 256, which every view draws as its whole view. The panel maps it to 0 and the output stage treats it like kHintAll.

The merge returns incoming when nothing is undrawn, when incoming is 0 (a page change is drawn whole anyway), or when it is the same element again. Otherwise it returns the sentinel, which also covers an element arriving after an undrawn page change. The code that stores hints in the effect still has to track "undrawn". It also has to stop meter refreshes from overwriting a change that hasn't been drawn yet, and that needs a look. The tests should pin down the merge table directly, and also the whole parameter path: two changes give the sentinel, readings come back only after the reset to 0, and a program change stays 0.